When a user types a database name, such as one with an emoji, that the book's current format cannot hold but the newer format can, the name is simply refused. The user should instead be offered converting the book to the newer format. Only names that neither format can hold should be refused.

The prompts interface only asks for a name preset for a format, 1 or 2. The name dialog checks it against that format's limits, so a name that format 2 could hold is refused outright. I am adding a yes/no question with a Convert button to the interface, and passing a NameRoom callback into askDatabaseName. The dialog asks the callback about each name before OK takes it. Made closes the dialog, and None warns. Every implementation of the interface has to follow. That includes this small test stub, which logs the convert text through say and declines it, and whose name answer now takes the room argument but still returns "Changed".

The callback keeps the conversion decision with the window, which knows the book, while the dialog stays generic. Tests should pin down three cases. An emoji name on a format 1 book prompts for conversion. A declined conversion leaves the dialog open with the typed name. A name that neither format holds, for example 101 characters, is still refused.